While a build or compile is still running, its errors and warnings only appear in the Issues table after the run finishes. On a long compile the user cannot jump to the first error until everything is done. Each diagnostic should join the Issues table as soon as its line of output is complete, while the run continues.

Today `BuildOutputPane::RunOutput` only decodes bytes and writes them to the output view. All diagnostics go into the Issues table in one batch inside `RunFinished`. The run already collects `run.diagnostics` as output arrives, probably parsing whole lines as they come. So `RunCommands::RunOutput` can pass that vector along, and the pane can add whatever it has not shown yet. Because the vector only grows, I keep a count per run id of how many rows that run has put in the table. I add the tail beyond that count and share one helper between `RunOutput` and `RunFinished`, so the final call adds only the rest. I erase the count when the run finishes so a reused id starts from zero. Diffing by count is simpler than comparing entries, and re-filling the table would disturb the user's selection.

The test should split one error line across two output chunks. After the first partial chunk, the table should have no rows. After the second chunk completes the line, it should have exactly one row with line "3", before `End` delivers the warning. The final status message must still report one error.